The code has several private copies of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. The session store, the tool file writer, the headless event emitter and project memory each carry their own, and they report failures in different ways. They also drift in how they handle a short or zero write. The session store also prints its own coloured warning to stderr when a save after a turn fails. That warning is not escaped and does not match how the CLI shows other notices. I want one shared write routine. I want the session store to report a save failure back to its caller instead of printing it, so the CLI decides how to present it.

Today this file has a static write_all(int, string_view) that loops on ::write, retries EINTR, and throws Error::from_errno on any other failure. save_session_after_turn catches Error and std::exception from save_session. It then writes a hard-coded yellow "⚠ 会话保存失败:" line straight to stderr with fwrite and fflush. That means the store layer decides formatting and output stream. The message text, which comes from an error, goes out with no escaping of control characters. Other files repeat the same write loop, with small differences: one returns bool, one calls _Exit.

I'll use the shared write_all from base/io.h. Judging by the other call sites, it returns 0 on success and an errno value on failure. Here that becomes `if (int err = write_all(fd, content)) throw Error::from_errno(err);`. Putting the throw inside the existing try block keeps the close-on-failure path intact. I'm not keeping a throwing local wrapper because the other callers need different reactions: unlink, _Exit, or returning an error.

For reporting, save_session_after_turn will return std::optional<std::string>. It gives nullopt on success, Error::full_text() for an Error, and what() for any other std::exception. update_session still runs first no matter what. The headless runners and the terminal code then call save_session_or_warn, which passes the text to warn with yellow styling, and warn escapes control characters. Every caller of the old void signature needs updating. I'd check for any I haven't converted yet, because a caller that drops the returned optional would silently lose the warning.

Tests should cover three things: a successful save returns nullopt; a save into an unwritable directory returns a non-empty message and leaves the session updated; and the store itself writes nothing to stderr.